Running `system design --v 16 --guarantee "4 if 4"` with a short time budget can return a system with more than 160 rows, which is worse than the 16-number, 160-row partial system already shipped in the data. Design should never return something worse than a known shipped system.

The design command searches for a covering system within the `--seconds` budget. For 4 if 4 on 16 numbers, one second of search alone probably does not reach 160 rows, so the user gets a larger system even though the data directory already ships a 16/160 system for that exact case. The fix belongs in the design path: when a shipped system matches the requested v and guarantee, use it as the starting point or the fallback, and take the searched result only if it has fewer rows. Simply raising the time budget would not fix this, because the result still depends on luck and the clock.

The test runs the CLI with `--data` pointing at the source data directory, `--json`, `--seconds 1` and a fixed `--seed 2`. It reads the number after `"count":` in the output and requires it to be no more than 160. It uses at most 160, not exactly 160, so a search that happens to do better still passes.